The two-byte code page print lives entirely inside its dialog. The dialog base class parses the lead-byte block range, checks the width and height digits, builds each label and writes it to the port. The command-line "twobyte" command therefore has to create a dialog and click its controls to print. The print should become an operation that both the dialogs and the CLI can call directly. Its messages, focus behaviour and label count must stay what users see today.

Today OnPrintCharacters in the dialog base does all of the work. It takes the start and end blocks from start_ and end_ unless all_ is set, showing message 229 or 230 when a block does not parse, and it stops quietly when first is greater than last. It asks the subclass through rangeAllowed, and the native subclass refuses unsafe lead bytes there. When sizesUsed says the sizes apply, it converts them with sizeBytes, which allows one to 32 digits and shows message 530 after setting focus on the field. It then writes one label per lead and counts labelsWritten_, stopping at the first failed write. I want these steps moved behind a shared print function that takes a request and returns an outcome. With that, the three virtual hooks and the message-id constants no longer belong in this header.

Each subclass will fill only its language-specific part of the request, such as the vector flag and bitmap font for the native dialog. The base copies the table and the text fields into the request, then maps the outcome back to the UI. It sets labelsWritten_ from the outcome, puts focus on IDC_TB_WIDTH or IDC_TB_HEIGHT according to where the problem was, and shows the outcome's message id. The ZII dialog and the CLI still need the same conversion; the CLI probably reports the outcome directly. Tests should check the following:
- messages 229, 230 and 530 for bad blocks and bad sizes;
- the unsafe native lead bytes;
- sizes ignored for bitmap fonts;
- a reversed range printing nothing;
- the count after a failed write.